Today the static solve holds the whole global stiffness matrix as a full sparse pattern. Both triangles are stored, and every element entry is placed by searching its row for the matching column. For large models this costs twice the memory the symmetric matrix needs, and the element loop spends its time on column searches. When equations are numbered node by node, assembly should be able to build only the upper triangle in node blocks, directly in place. The result must be bit-for-bit the same as today's: every entry gets the same terms in the same order.

At present assembleElementGroup reads the materials, loops over the elements, and for each one builds the element matrix ESTIFN along with a list of free dofs. It copies the free rows and columns into a packed ESTIFV and fills LM with the equation numbers. It then calls addElementMatrix, which finds each column in the row of the full pattern (NUMCOL, NA) and adds into A. Both triangles are stored, and each term costs a search. The solver side is starting to read an upper-triangular, node-blocked structure: row starts IA0 plus block offsets from UpperBlocks. Assembly has to be able to write into that structure.

I don't want to copy the element loop, because the element routines, the load vector U, SML and the LM checks have to stay exactly as they are. So I am moving the body into an internal assembleGroup. It takes either the full pattern or a pointer to an UpperBlockMatrix. The existing assembleElementGroup becomes a thin wrapper that passes nullptr for the blocks. A new overload takes the UpperBlockMatrix and passes null for the pattern. Inside the loop, the load and LM handling still run for every row. Only the ESTIFV packing is skipped in block mode, and the final add goes either to addElementMatrix or to the block adder.

The block adder works directly from ESTIFN and the element's node list. First it builds a nodeCount by nodeCount table of block offsets, one for each node pair (a, b) with b ≥ a where both nodes hold equations. That way blocks->find runs once per pair per element, not once per term. The pattern comes from the same node lists under the same rule, so a missing block points to an inconsistency. I will report it through indexDiagnostic, as the other index checks do, and not write anywhere. Next, for each element row dof with equation e, it works out where row e starts in AU from IA0 and the node's first equation. Then it walks the element's nodes q in order and their dofs dq, adding ESTIFN's entry for column (q, dq) at offset f within the block. Within a diagonal block it keeps only f ≥ e.

The ordering matters most. The header promises that every upper entry gets the same terms in the same order as the full pattern. Looping rows, then columns in element order, follows the order of the full path. I also have to look at repeated nodes in one element. When a node appears twice, its equation is added twice, and the terms go in one after the other, as they do in the full path. Nodes with eq.count zero are skipped on both sides. Constrained dofs (equation ≤ 0) are skipped per dof. Offsets are kept as int32_t in the table and widened when indexing AU.

The header needs the UpperBlockMatrix struct and the new overload. It also needs node_blocks.h for NodeEquations and UpperBlocks. The solver has to build IA0 and blocks from "diag" and fall back to the full pattern when that fails. That work is under way in the solver file, and the factorization and solve stages probably still need checking against AU.

A test should run the same model both ways and compare, exactly, the upper triangle of A from the full path with AU. It should include an element with a repeated node, nodes with no free dofs, partly constrained nodes, and several element groups. It should also confirm that U and SML are unchanged.